The tray right-click offers only one flat menu built from a fixed list of entries, and the form's other menus are missing. The app should provide the form's full set of menus. Those menus must also be shut down cleanly when the forms unload and when the window is destroyed.

Today the main window owns one `TrayMenu` in `m_menu`. It passes that menu to the form as `services.r_m`. Later, in `WireControls`, it fills the menu from `TrayMenuEntries`: an empty caption becomes a separator, and every other entry becomes a command wrapped in `run`. That covers only one menu. Some menus need the form, the window adapter, the launcher, the message box and the Web3 pane, and a flat entry list fed from one place cannot build them. I will replace `m_menu` with a single owner of all the menus. The `r_m` menu still has to exist before the form is constructed, because the form takes it through `services`. So I split the work in two steps: create the owner early and hand `r_m` to the form, then attach the rest in `WireControls` with those dependencies and a `run` callback. A public `menus()` accessor lets other code reach the menus.

Lifetime is the edge case. The attached commands probably hold references to the form. So the destructor must reset the menus first, before the view and panes are torn down. `UnloadForms` should also unload the menus, so no command fires against a form that is going away. Tests should check three things: `r_m` is valid when the form is built, destruction order causes no dangling use, and menu commands are inert after unload.